The generated LV2 description does not pass what an LV2 linter checks. Hosts' browsers see the plug-in only as a bare lv2:Plugin with no class to file it under. Its lv2:minorVersion is the project's own minor number, which LV2 treats as unstable when it is odd or zero. The defaults, ranges and scale points of toggled and enumerated ports are written as fractions, such as "0.0", so hosts show them that way. The description should name a real plug-in class, carry a version LV2 considers stable, and write whole numbers for integer-valued ports.

Today the description writes lv2:minorVersion and lv2:microVersion straight from versionMinor and versionPatch. It sets no plug-in class, and it formats every control's default, minimum and maximum with number(), which gives decimals. lilv's test world loads only our bundle. Without LV2's core bundle, lilv would report lv2:Plugin for any plug-in anyway, so even a correct class could not be checked. The existing LilvReadsTheVersionsAndTheComments test also compares against the project's raw numbers, which is exactly the value LV2 may call unstable.

I don't want to change the project's version to suit LV2. The LV2 pair belongs in its own header, probably derived from the project's version and kept even and non-zero, and both the generator and the tests should read lv2MinorVersion and lv2MicroVersion from it. For the class, a swept filter followed by a comb is a filter, so LV2_CORE__FilterPlugin fits. For integer ports, I want a formatter that refuses a value with a fraction rather than silently truncating it. It should apply to toggles, to notes, and to the note scale points.

Outside this test, the generator needs the new formatting, the version header and the class. PluginWorld has to load the core bundle from the build's LV2 headers plus the specifications and plug-in classes. It also needs two small readers: one for a port property and one for the plug-in's class URI. The lv2info expectation in the external-host test changes from "0.0 =" to a tab-led "0 =" for the note scale points.

The new test should pin three things. The class lilv reports must equal LV2_CORE__FilterPlugin. The minor version of both the plug-in and the UI must be positive and even. For every port that has lv2:toggled or lv2:enumeration, the default, minimum and maximum text must match an optional minus sign followed by digits, so a negative bound still counts as an integer. Ports with neither property are skipped, since continuous controls rightly keep fractions. The existing version test switches to the mapped LV2 numbers, so that the two tests together show that the written version and the stability rule agree.